When a station's newest calibration records break a run rule, the command-line run gives no sign of it. The operator goes on to the next pack unaware that the bench may be drifting. The run's line output should name each broken rule and the records involved, before the pack, so that scripts and operators can catch it.

This header declares the functions that format each kind of run output line: a run line, a measurement line, a data-flash row. The run driver prints them through the session. There is no way today to say that the station's recent records break a run rule. The records side now provides a drift list, `records::Drift`, with a name, a rule and the ids of the records involved. The drift line goes here as one more formatter. Its form is drift name="…" rule=RULE records=ID,ID,…, so the output stays uniform. The name is quoted the same way as the other lines quote text, and the rule is written as its `records::Name`. Building the string inline in the driver would break that pattern.

The header needs to include "records/report.h" for the type. The driver computes drift from the records path and station before it opens the recording session, hands the result to `Run`, and prints one line per drift right after the run line. A test should pin the exact text: a quoted name, the rule name, and ids joined by commas with no trailing comma. It should also check a drift with no records, which gives an empty records= field.